The segments of a field selector grow taller than 44 points as soon as a label wraps onto two lines. The options then end up uneven or oversized. Every option should stay 44 points high whether its label takes one line or two.

Right now sizeHint and heightForWidth take the larger of segmentHeight and the label's text height plus 2 * padding. The padding is 8, so a label needs only 28 points of text height before the padding pushes the segment past 44. Two wrapped lines of normal text easily get there. That is why a wrapping option grows while a one-line option stays at 44. The padding is really meant for the sides of the label. Vertically the 44-point floor already gives enough room.

I'll keep the horizontal padding in the width as it is and stop adding padding to the height. Height becomes the larger of segmentHeight and the raw label height. A label longer than two lines can still grow the segment, which is the right fallback. I'll also note on the padding constant that it applies at the sides, since that's no longer obvious from the code. minimumSizeHint already returns segmentHeight and needs no change. The paint code probably still insets by padding, and I should check whether two lines look cramped there.

For the test, I'll lay out a selector at a width where one label clearly wraps. First I'll check that its text advance exceeds the segment width. Then I'll assert that every segment's heightForWidth at its own width is exactly 44.